Starting a Windows compiler library under Wine can sit silent for minutes: the first start creates the Wine prefix, and on a machine that runs 32-bit x86 only through qemu it is slower still. Users should be told before the wait what is happening and why it may take long. A cancel must also work while the job is still being sent to the helper, instead of blocking the compile. The wine64 launcher should be picked for x64 libraries.

Right now TBridgeLaunch carries the Wine program, the helper, the prefix, CancelRequested and the timeouts, but nothing that can talk to the user. So Start launches the process and waits with no message. In CompileScript, cancel is only checked inside the read poll. Write(job) runs before that, so if the helper stops reading, the write can hold the compile and the cancel is never seen. I'll add a Report field to the launch, filled from the TLoadReport that the loader passes into StartBridge. Before process.start, Start says it is starting the compiler under Wine. It adds a note when the prefix has no system.reg, and another when the helper is the i386 one and X86RunsUnderQemu() is true. Both notes come before the wait, not after it.

Write gets an optional stop predicate, and a small CancelRequested() helper replaces the repeated m_launch.CancelRequested checks. If Write fails and a cancel was asked for, I stop the helper, send our own iscbNotifyIdle callback so the receiver sees the cancel, and return kFailure. A plain failure still reports that the helper ended. FindWineProgram's contract changes: wine64 for x64, because plain wine may be 32-bit, and wine for x86. X86RunsUnderQemu needs an implementation. The bridge test should check that the first report is the starting message.